When a page's subject no longer exists, for example a person who has been removed, the page still shows its old lists and live buttons. Such a page should instead hide its lists, disable its buttons and say "No Data Available" across the page, so nobody acts on stale data.

CScreensInfo owns fixed arrays of list controls, buttons and labels, and AddStatic hands out the next free label or returns null. No shared routine blanks a page, so each page would have to do it itself. I am adding one routine on the base class. It hides every live list and disables every live button, checking IsAlive so that unused slots are skipped. It then places a single label: centred, single line, white bold 16-point text, string 735, across the band from 230 to 260. I call Show through platform::win::Window explicitly, probably because CListControl has its own Show that should not be used here.

The label pointer is kept in a new m_pNoData member, which starts as null. Repeated calls therefore reuse one label instead of using up more slots. If no label is free, the routine returns null and leaves the member null, so a later call tries again. ShowsNoData reports this state. The empty SetUpTree body here goes away, but the header still declares it virtual, so I need to check that a definition exists elsewhere.

Tests should pin down four things: lists are hidden, buttons are disabled, a second call returns the same label, and the result is null when all labels are taken.